Today only the analysis program's own reader can read a run file. Tests and other tools cannot read a file back whole through the run-file codec. RunData needs to hold what the older versions keep: the stored converted values of versions 100–320, and the bytes 500/550 files keep after their samples. Then a file reads and writes back without loss, and tests can open files without the analysis object.

Right now the readers for versions 100, 200 and 320 keep their converted values in a work area declared beside the analysis class, tagOLD_READER_BUFFERS. That area has its own alloc and free helpers. RunData only holds raw 16-bit samples and their offsets, so data that sits outside RunData can't be carried by a codec-level reader that works on RunData alone. The same holds for the extra bytes that 500 and 550 files have after their records and samples. In 500, those bytes are the older logger's memory image. I'm moving reading and writing into the codec, so RunData has to carry both. I add storedValues as a flat float vector in measure order, with each measure's sample count of values, and empty for other versions. I use a flat vector rather than per-measure vectors because rawSamples and rawOffsets already use a flat buffer.

keptTail runs from runHeader.dataOffset to the end of the file. I make it an optional, not a plain vector. A legitimately empty tail then differs from "samples not read" or "the offset lay past the file's end", and the writer must only put the tail back when it was really captured. FreeRunData has to release both fields, with a swap for the floats. Tests should open files through ReadZozFile and check that a 500/550 file writes back byte for byte, tail included. They should also check that old-version values land in storedValues at the right offsets.